When a long log is being processed, there is no way to tell how far along the reader is. I want the log reader to report how many bytes it has consumed so far, and, for a plain log that is a regular file, its total size. That lets a progress display show percent complete. The count must be readable from another thread while reading continues.

Today log_reader opens a plain file, gzip or bzip2 input in attach() and serves lines through next_line(), which refills the block buffer whenever it runs dry. Nothing records how much has come through, and nothing records the file's size. I'll keep a running total of bytes read and add each refill's count `got` to it in next_line(). Because a progress thread polls this total, it is a std::atomic<u64> with relaxed ordering. It only has to be roughly current, and relaxed ordering keeps the hot path cheap. empty_block_buffer() resets it, and open() calls that, so each new log starts again at zero.

For the total, I fstat the descriptor only on the plain path, and only when S_ISREG holds. Compressed inputs and pipes or stdin leave size_ at 0, since their decompressed length isn't known up front. Callers have to treat 0 as "unknown". For compressed logs the count is decompressed bytes, so it must not be compared against the on-disk size. open() clears size_ before attaching. Tests should check that the count matches the file length at EOF, that it resets on reopen, and that size is 0 for gzip and for stdin.